The CLI test's failure messages call gtest's printer through an unqualified `testing::` name. That is fragile if the test code also reaches a project-level `testing` namespace, which could make lookup ambiguous or pick the wrong one. The test should compile cleanly and unambiguously under strict builds.

In `ExitsWithStatusStreamAndText`, three of the assertions on each `CliExit` case stream `testing::PrintToString(c.args)` so a failure names the arguments. The name `testing` is written unqualified. Other tests use `testing::LogCapture`, so the project probably has its own `testing` namespace alongside gtest's. If this test sits inside a project namespace, `testing::` would probably find the project's namespace before the global one, so the lookup is either wrong or ambiguous. That still needs a look. The same cleanup elsewhere renames helpers, parameters and lambda arguments that shadow other names.

The smallest fix that leaves no doubt is to write `::testing::PrintToString` in all three places in this test. I prefer that to renaming or moving the project's namespace, which would touch many more files. Nothing about what the test checks changes: the status, the stream, the needle in the text and the trailing newline. The test only needs to build and pass as before.